If an event handler such as OnEstimateZVal or OnProgress changes the contour plot's grid size while a calculation or rendering is running, the pivot matrix is swapped out from under the loop. This can crash or corrupt memory. Resizing the grid from inside a handler should be survivable.

Today RebuildGrid builds the pivot matrix anew with std::make_unique. Any loop still working over the old matrix is left holding a freed object. The mask matrix escapes this because it is already resized and filled in place. The header comment says the matrices are "replaced" on a resize, which matches that behaviour. I want the pivot matrix to work like the mask: keep the same TMatrix object, resize it, and fill it with 0.0. The pointer from PivotMatrix() then stays valid, so I update that comment to say "resized and zeroed". The calculation loops still need a look. A matrix kept in place can still be smaller than the bounds the loops cached, so they should probably re-check the current size on each pass, not only at the start.

Resizing the bitmap during OnProgress is a separate case. RenderFromPivotPoints paints into a caller-supplied Bmp, so I state in its comment that OnProgress must not resize Bmp. The test should create a large grid, shrink it from OnEstimateZVal partway through, and reshape it from OnProgress at 50. Then it should repaint, call DrawPlot, repaint again, and expect at least two pivots in X.